Extracting a package on Windows goes wrong when entry names hold characters that the ANSI code page cannot represent. It also goes wrong when two entries name the same file in a way Windows treats as one, such as different letter case or trailing dots and spaces. Such entries cannot be written, or two readers write the same file at once. The same limit affects reporting a file that another program holds open, whose name may not fit narrow text. Extraction should handle any Unicode name and detect names that collide on the real file system.

Today the platform header deals in narrow text for these paths. find_file_in_use takes and returns a std::string. On Windows it converts the folder with narrow_to_path and turns the found path back with path_to_narrow, returning an empty string when that fails, so a held file whose name the code page cannot hold goes unreported. The extraction code compares entry names as raw UTF-8 strings, so "A/b" and "a/B", or "x" and "x.", count as different outputs even though NTFS opens the same file for them. I want paths end to end. I will add utf8_to_path, which decodes on Windows (MultiByteToWideChar with CP_UTF8, so malformed bytes become U+FFFD) and passes bytes through elsewhere. I will add open_file, built on _wfopen, and narrow_code_page for a library that decodes names itself. find_file_in_use will take and return std::filesystem::path.

For collisions I will add file_name_key. On Windows it strips trailing dots and spaces and upper-cases with LCMapStringW under LOCALE_INVARIANT, because the file system's table ignores the user's locale. Elsewhere the key is the name unchanged. A name made only of dots then has an empty key, which lets the extractor refuse "x/...". The callers of find_file_in_use and of narrow fopen still need checking. Tests should cover case-only and trailing-dot collisions, non-ANSI names, and the empty key.